The log-writing tests hardcode "TMPDIR" as the variable that redirects the temp directory. On Windows the code under test probably looks at a different variable, so these tests would write or check the wrong place. They need to run correctly on both Windows and POSIX builds.

The WriteLogTest fixture points the temp directory at a fresh TempDir through ScopedEnv with the literal name "TMPDIR". AnUnwritableLogLosesTheLineSilently does the same to aim it at a missing directory, then checks that WriteLog leaves errno at EINTR. That only works if WriteLog finds its directory through TMPDIR. On Windows the temp path probably comes from TMP or TEMP, so overriding TMPDIR changes nothing there. The first test would read an empty log, and the unwritable case would quietly write to the real temp folder.

Rather than add #ifdefs to each test, I'll refer to the name through a constant in the tavtest helpers, kTempDirVariable, and pick the platform's variable in one place. I still need to check which variable the Windows lookup honours first and set the constant to that one. The other tests in the suite are being made to pass on Windows in the same pass, so the fixture's use of the name and the missing-directory test both switch to the constant.